Every two-peer session test runs each peer's turn as the same three-line ritual: enter that peer's world, step the peer, leave the world. The ritual is repeated across many test files, and a single misordered or missing line quietly mixes two peers' state. I want one obvious way to say "step this peer inside its world".

In this test's loop, each tick advances the clock by 16 ms. It then calls hostWorld.Enter(), host.Step(), hostWorld.Leave(), and does the same for the joiner. Enter restores the world snapshot and Leave takes it back, so this pairing is the whole point. The same six lines appear in the enet match, online match, rule, rollback and hostile-peer tests, and in a shared fixture helper. I'll give PeerWorld a small templated Step(peer) that does Enter, peer.Step(), Leave. It is a template because the tests pass ScriptedPeer and possibly other peer types. A virtual interface isn't worth it for test code.

Here the loop becomes hostWorld.Step(host) and joinWorld.Step(join). Order and timing stay as they are, so the Finished expectations should hold unchanged. The other call sites move over too. That includes the hostTurn lambda and the fixture's host branch, which dereferences a pointer, so it calls hostWorld.Step(*host). The fixture's joiner branch probably still needs converting. No new test is needed, because the existing session tests already exercise the helper.